Builds have no way to code-sign what they produce. Authors want to run their own signing command on the staged installer and uninstaller before they are packed, and on the finished package. That command has to get the exact file path, even when the path holds characters that cmd treats specially.

The build already writes batch files, and batchPath doubles "%" so cmd does not read a path as a variable. A sign command will run through cmd the same way, so the author writes it once with a "{file}" placeholder. I need a small function that turns that command and one file into a whole batch file. I want "%NAME%" in the author's text to stay the environment's variable. So I copy the command unchanged and only replace each "{file}" with the quoted path, with its "%" doubled. This has to be a plain find-and-replace loop, because the placeholder may appear several times or not at all. Inside quotes, "&", "^" and blanks stay part of the path, but "!" could still be expanded if delayed expansion were on by default. So the batch runs setlocal DisableDelayedExpansion after @echo off.

The batch has to end with "exit %errorlevel%", so its exit code is the command's own and not whatever cmd reports for a batch. The build settings need an optional Signing and an out folder, and the console needs a /out option. The test should pin the exact CR LF text for a path holding "&", "%PATH%", "^" and "!". It should also cover three uses of "{file}", including one with a suffix after it.